A vertex declaration can only use usage index 0 for position, normal, tangent, binormal and blend weights. The decal pass needs a second position (usage index 1) from a second stream, and today such a declaration is refused because that usage has no attribute location. Direct3D 9 allowed these second indices by sharing hardware slots with the higher texture coordinates. Shaders should be able to read them at fixed locations, through "layout(location = N)", defines such as HM_ATTR_POSITION1 or input names such as a_position1. A declaration that puts two elements on the same location should be refused, not silently overlap.

Right now `LocationOf` is a switch. Position (and `kUsagePositionT`), normal, blend weights, blend indices, tangent and binormal get a location only at index 0. Colour gets one below index 2 and texture coordinates below index 8. Everything else returns -1, and `LayoutFromElements` then refuses the whole declaration, so a position at index 1 can never be drawn. The same mapping also lives in two other places that have to be kept in step by hand: the hard-coded `#define HM_ATTR_*` string in `AttributeLocationsGlsl`, and a sixteen-entry name array that the program build passes to `glBindAttribLocation`.

I can't just hand out locations 16 and up, because GL only promises sixteen and the existing table already fills them. So I'll do what D3D9 hardware did and alias the extra indices onto the last texture coordinates. Position 1 goes to 11, normal 1 to 10, tangent 1 to 9, binormal 1 to 8 and blend weights 1 to 7. A shader that uses position 1 can't also use texture coordinate 7, and that is an acceptable trade for a fixed-function-era layout.

I don't want to edit three parallel lists. Instead I'll keep one table of usage, index, location and input name in this file and derive everything else from it. `LocationOf` becomes a lookup in it, with `kUsagePositionT` index 0 special-cased to position. A public `AttributeLocation` wraps `LocationOf` for the header. A visitor over the names replaces the array in the program build, so the extra names get bound too. It has to be declared somewhere the program code can reach, which still needs a look. The GLSL defines are built once into a function-local static string: the name comes from the input name with the "a_" prefix dropped and the rest upper-cased. For the first sixteen entries this gives exactly the same define names and values as the old literal, so existing shaders keep compiling. Binding two input names to one location is probably fine as long as a shader declares only one of each aliased pair. Aliased inputs that are both active should fail at link time, which is the right outcome.

Aliasing means a declaration can now ask for the same location twice, for example texture coordinate 7 alongside position 1. Before adding an element, `LayoutFromElements` will check the attribute descriptions already gathered and return false if one already has this location. This assumes `out` holds only this declaration's entries as it loops, so I should confirm how it is initialised. The point-size `continue` still comes before the location test, so a point size never takes part in the duplicate check.

The header comment becomes the single table of locations, names and defines. It also gains the new constants, `kAttrCount`, and the `AttributeLocation` declaration. Lowering to uppercase uses `std::toupper` on an unsigned char, which is safe for these ASCII names.

Tests should cover the decal layout: a position and colour on stream 0 and position 1 on stream 1, read through `HM_ATTR_POSITION1`, compiling, linking and drawing the summed position. They should check that `AttributeLocation` returns 11 for position index 1 and -1 for an index with no entry, such as position 2. The defines text should still contain the original sixteen lines unchanged. A declaration with both texture coordinate 7 and position 1 should be refused, and every name the visitor produces should sit at a location below sixteen.